Every IMX sensor class repeats the same logic for re-applying the window after a bit-depth change, and each keeps its own copy of the last requested window. The sensors should share one behaviour, so a fix to it applies everywhere and no sensor drifts from the others.

Today CSensorIMX273, IMX174, IMX535, IMX487 and Imx25x each end SetBitMode16 with the same branch. If the stored m_request has a positive width, it calls SetWindow with the window as the user asked for it. Otherwise it falls back to the m_Params window, which holds the rounded and binned values the sensor actually sends. Each class, or an intermediate base, also declares its own m_request, and some assign it directly in SetWindow. The duplication is the problem: the copies have already started to differ in form. IMX487, for instance, goes through a local reference p.

I'll move the record and both operations into the shared CSensorImx base. That base gets the field, a RememberWindow setter (which leaves an intermediate header) and an AskForWindowAgain method that holds the branch. SetWindow implementations call RememberWindow, and SetBitMode16 calls AskForWindowAgain after updating nBitsPerPixel. I keep the ordering as it is, so IMX535 and IMX487 still change their line length and exposure minimum before re-windowing.

The fallback behaviour stays the same, including the quirk that it feeds already-binned params back in. That is why the comment warns about it. Tests should check that a 16-bit toggle restores the exact requested window with binning on. They should also check that it uses the params window when nothing has been requested yet, which probably means m_request must start zeroed. Its initialisation needs a look.